When the program starts with a route data file given to it, that plan should open from the file where it lies, along with the ridge/valley file beside it. This should work even outside the data folder and even when the plan list doesn't name it. Today a plan's files can only be read from the data folder under the plan name.

Right now readRouteFile and readRidgeValleyFile each build their own path from state.dataFolder and state.planName through routeFilePath and ridgeValleyFilePath. Nothing lets a caller point them at a file somewhere else. For a file handed to the program at startup, that means the plan would be looked up in the data folder, where it may not exist.

I'll add overloads of both functions that take the path explicitly. The existing two-argument versions will just forward with the data-folder path, so any other callers probably keep working unchanged. The reading, progress strip and status clearing stay in one body. I prefer this to temporarily rewriting dataFolder or planName in AppState, which would leak into other state.

The start menu then decides which path to pass. For a given plan that is the given file itself, plus the ridge/valley file found beside it. Otherwise it is the usual data-folder path. The ridge/valley message should use that same file's name.

Tests should cover a file outside the data folder with lower-case extensions, and one inside the folder that isn't listed. In both cases the tests should check that the plan and its ridge/valley lines load.